When the output path given with -o refers to a descriptor the tool inherited open for reading only, such as /dev/stdin redirected from a file, the tool should refuse. It should exit with status 1 and leave that file's contents untouched, not write into or damage a file it was handed as input.

The existing OutputKeeping tests cover stderr and the dash output reaching a pipe, and there is a section for standard input used as the output. One case has no test: stdin is bound to a regular file opened O_RDONLY and the user passes -o /dev/stdin. Reopening /dev/stdin by path could probably reach the underlying file with write access, or truncate it, even though the descriptor the tool actually holds is read-only. The intent is that the tool respects the access mode of the descriptor it was handed. It should not gain write access by resolving the path again.

I am adding a test. It writes PREVIOUS into notes.txt, opens that file read-only, and passes it as the child's stdin while leaving stdout and stderr alone. It runs TFSC_EXECUTABLE with -o /dev/stdin on wave.txt and checks two things: the exit status is 1, and notes.txt still holds PREVIOUS. Checking the file contents matters as much as the status, because a failure after truncation would still pass the status check. Whether the executable already checks the descriptor's flags, for example with fcntl F_GETFL, before opening still needs a look at the output-opening code.